The mount-table parser and the file-system classification helpers (remote or FUSE detection, drive type, volume flags, volume serial) are pure text logic and sit under `platform/text`. They are still declared in namespace `os`, so callers reach them as `os::ParseMountInfo`, `os::MountEntry` and so on. That is misleading and mixes them with the real OS-facing drive code. They should live in namespace `text`, and every caller should use that name, including the Linux drive backend, the drive-report end-to-end test and the unit tests. Behaviour must not change.

In this end-to-end test, every helper that reads the live mount table goes through the `os` namespace. `Letters` builds a `std::map<char, os::MountEntry>` from `os::LetterDrives(os::ParseMountInfo(...))`. `StillMounted` walks `os::ParseMountInfo` of `/proc/self/mountinfo` and matches mount point plus major and minor. `LsblkType` takes an `os::MountEntry`. `DetachOtherSlowDrives` and the `direct` lambda in `DrivesAgreeWithDfAndTheirTypesWithLsblk` filter with `os::IsRemoteFileSystem` and `os::IsUserSpaceFileSystem`. None of this touches the OS. It is parsing and classifying strings, and its header already lives at `platform/text/MountInfo.h`. The namespace is simply wrong for where the code sits.

I'm moving the definitions into `namespace text` and updating callers to qualify with `text::`. The code itself suggests a lighter route: leave using-declarations or aliases in `os` so nothing downstream has to change. I'd rather not. That keeps two spellings alive for the same entity, and the misleading `os::` name would keep spreading. A `using namespace text` at the top of each caller is also possible, but explicit qualification makes it obvious at each call site which pieces are pure parsing and which are real OS work. That matters in this test, because `os::linux_::LinuxDrives` and `os::Drives` genuinely stay in `os`.

The move has some edges to handle. `DriveTypeOf` returns the `kDrive*` constants, and those belong to the OS-facing drive API and stay in `os`, so inside `text` they must be written `os::kDriveRemote`, `os::kDriveFixed` and so on. The classification code already includes `platform/os/Drives.h` for them, so this adds no new include.

`LinuxDrives` lives in `os` and used to call `LetterDrives`, `ParseMountInfo`, `DriveTypeOf`, `VolumeSerial` and `FileSystemFlags` unqualified. It now needs `text::` on each. The block-device helper needs the same for `IsRemoteFileSystem`, `IsUserSpaceFileSystem` and `MountEntry`. It also already calls `Trim` and needs `text::Trim`, which suggests `text` is an existing namespace this fits into.

One subtle point: `GetDriveList` and the test's `Drives(std::string_view text)` both have a local named `text` and then write `text::ParseMountInfo(text)`. That is fine, because lookup of a name followed by `::` considers only namespaces and types, so the variable doesn't shadow the namespace. It reads oddly, though, so I'll double-check it compiles cleanly.

Other users of these names need a project-wide search, because any missed `os::MountEntry` will simply fail to build. The build is therefore the main safety net. In the `DriveKinds` unit test, `using namespace os` for the flag constants becomes `using namespace text`, which probably means those flag constants move too. I should confirm that `os::kDrive*` is still referenced explicitly there.

No behaviour changes, so no new test is needed. The existing `MountInfo` and `DriveKinds` cases should pass unchanged under the new qualification, along with this e2e test comparing letters with df and lsblk. What they pin down is that parsing, lettering, classification, flags and serials give identical results after the rename.